While the SD card download is running on the Read SD tab, the only way to stop it is to click "Stop data transfer". Pressing Escape in the window should stop the download the same way, keeping the KL1 file written so far. This gives a quick keyboard way to abort a long transfer. The button's tooltip should mention ESC so users can find it.

Today ReadCard calls ReadSDdata synchronously inside a PageProgress scope. The loop keeps the UI responsive by processing events through the host, and the Stop button ends the transfer through the host's stop request. Key presses are not treated specially, so Escape in a focused field such as the Notes box does nothing useful. The focus could be anywhere in the window during the transfer. So I plan to install an application-wide event filter on ReadSDTab just around the ReadSDdata call and remove it afterwards. A keyPressEvent override on the tab would miss keys sent to child widgets. The filter acts only on a KeyPress while ReadSDPageOf(app_.program).Converting is set, and only for a non-autorepeat Escape. The watched widget's window() must be this tab's window, so a message box shown during the download keeps its own Escape. It then calls app_.host.RequestStop() and consumes the event. Anything else goes on to Page::eventFilter. The header needs the override, and the stop tooltip gains "(ESC)".

The test should simulate a card and, once Converting is true, send an Escape click to the Notes box from BeforeProcessEvents, only once. It then checks that the upload list reports "Download stopped by user before end of data". The summary should read just "Part read from: ", keep-awake should be released, and Read should be enabled again.